The organ window reaches the mixer through public std::function members that the mixer controller assigns and must clear again in its destructor. Only one listener can be attached at a time, and forgetting to clear one leaves a dangling callback. The mixer should instead react to the window's Qt signals for opening, closing and advanced options.

Today MixerController's constructor assigns three lambdas to organ_.openMixer, organ_.closeMixer and organ_.showAdvancedOptions. The destructor sets them back to nullptr so the window never calls into a dead controller. The window now emits mixerToggled(bool) from its open and close icons and advancedOptionsRequested for the advanced options, so those members are going away. I connect to the two signals with the controller as the context object. Qt then drops the connections when the controller is destroyed, which is why the three resets in the destructor can go. A single connection to mixerToggled that branches on the flag keeps openMixer and closeMixerFromOrgan as they are. showOptions connects directly as a member slot.

I leave organ_.organ().reopenOutput and the out_ callbacks as plain function members for now. Their reset in the destructor has to stay. A test should check that clicking the open icon opens the mixer and the close icon closes it. It should also check that a click after the controller is gone does nothing and does not crash.